The header comment of the HTTP server says only kWorkers read requests and kWriteRunners writes are dispatched at once. Static files, the inline lane, are in fact dispatched on the I/O thread itself. The comment should say so, so that readers reasoning about concurrency limits are not misled.

The top-of-file comment describes the threading model. Connections are read and answered on a few I/O threads. Complete requests go through a bounded queue to kWorkers threads, and writes have their own lane of kWriteRunners. From that it concludes "at most kWorkers read requests, and kWriteRunners writes ... are dispatched at once." The sentence reads as an exhaustive bound. The inline lane, which serves static files, is dispatched on the I/O thread directly, not through the queue, so it runs beside those limits and is not counted in them. Someone sizing the worker pool or checking thread-safety of the dispatch function from this comment would be misled.

I only need to correct the documentation. The smallest accurate fix is a parenthetical after the bound that names the inline lane, says it serves static files, and says it runs on the I/O thread beside the other lanes. The rest of the paragraph stays as it is. Nothing changes in behaviour, so no test is needed. It is still worth checking that the inline lane's code really does run on the I/O thread, as the new wording claims.